The benchmark programs each carry their own copy of a median helper, and the copies disagree on even-sized samples. Each program also ends with its own teardown of the trace sink and UI thread. Wanted: one shared, consistent median and teardown that happens reliably, so results compare fairly.

This benchmark defines its own Median, which takes the mean of the two middle values for an even count. Another benchmark has a Median that just returns values[size/2], the upper middle. So the two report different figures for the same even-sized data. Both mains also end with platform::SetTraceSink(nullptr) and platform::ReleaseUiThread() after benchmark::Shutdown(). Any path out of main that skips those lines skips the teardown. BenchSite's constructor is what installs the quiet trace sink, so the cleanup belongs with it. I'll move it into a ~BenchSite destructor. Its body runs before the members, including the Qt application, are destroyed, which is the ordering the comment should state.

I'll declare Median in the BenchSite header, documented as the middle value, the mean of the two middle ones for an even count, and 0 for an empty input. It is defined in the BenchSite source, which needs <algorithm>, and the header needs <vector>. The averaging version wins because it is the conventional median. That quietly changes the other benchmark's even-count results, which is worth noting. I should probably check that every main using these calls constructs a BenchSite, or teardown stops happening there. A test should pin down Median for an empty vector, an odd count, an even count, and unsorted input.